When the host command line tool's standard output cannot be written, for example because it points at a full disk or a closed descriptor, the command still exits successfully. That silently loses summaries and listings. Such a failure should make the command fail, and the tool should say why on standard error.

Today main just returns whatever RunCli returns after writing to std::cout. Standard output is buffered, so a write that fails, say because of ENOSPC on a full device, may only surface when the buffer is flushed at exit. By then the exit code is already decided, and nobody checks the result. Checking each write inside the commands would be scattered and would still miss the final flush. So after RunCli I flush std::cout and then stdout, and check both fflush and ferror. I clear errno first so the strerror reason, when there is one, belongs to this flush. The message is "quorvex-host: cannot write standard output", followed by the reason if errno was set. If the command had succeeded (kExitOk), the exit code becomes kExitFailure. Otherwise the original failure code is kept, so the more specific error is not hidden.

A test should run info, render and ui with output redirected to /dev/full. It should expect exit code 1 and the "No space left on device" text in the error output, and skip on machines that have no /dev/full. The neighbouring test about leftover output folders probably belongs to a separate part of the work and still needs a look elsewhere.